In the benchmark race, a run can start while the OS is still writing back files that the run before it wrote. That slows the run down through no fault of its own. The timings should measure each contender by itself, so every run should begin with earlier writes already on disk.

Right now `race` runs every contender once per round, rotating the starting index by the round number. It records the load average, times the run with `seconds`, and keeps the minimum in `best[i]`. Nothing stops dirty pages from the previous contender's write from still being flushed while the next one runs. So one contender's timing can absorb another's write-back cost, and that depends on which contender happens to follow which. The rotation spreads this bias around, but it does not remove it.

I'll call `::sync()` just before reading the load average and timing each run. That keeps the flush outside the timed section, and the load figure is taken after the flush rather than during it. A sync only once per round is not enough, because contenders inside a round still follow each other. Dropping caches would be heavier and would change what gets measured, since reads would become cold, so a plain sync is enough for this. The header comment on `race` needs a note that each run comes after a sync. I should also check that the include providing `sync` is present.